Reading a file with a size cap currently opens whatever the path names: it follows symlinks, and it can block when opening a FIFO or device. Some callers only want to read plain regular files and should get a clean failure for anything else, without hanging or reading from an unexpected target. Callers need a way to ask for that strict behaviour.

Today readBounded opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, fstats the descriptor, and then branches on type. Directories get their own status, and regular files larger than maxBytes are rejected. Anything else goes on to be read. So a symlink is followed silently, and opening a FIFO with no writer can block inside open itself, before the fstat check is ever reached. I want an opt-in mode that accepts regular files only, so I'm adding an Accept parameter. The existing behaviour stays the default for other values, and callers that want it pass Accept::RegularFile.

In that mode I add O_NOFOLLOW and O_NONBLOCK to the open flags. O_NOFOLLOW makes a final-component symlink fail in open. O_NONBLOCK stops a FIFO or device open from hanging. I still check S_ISREG after fstat, because O_NONBLOCK lets a FIFO open succeed. A non-regular file reports CannotOpen with ENOTSUP, ahead of the directory check, so in strict mode a directory also comes back as CannotOpen. O_NONBLOCK has no effect on regular-file reads, so I don't clear it. The declaration and callers need updating, probably with a default argument. Tests should cover a symlink, a FIFO (it must return and not hang), a directory, and a normal file that still reads correctly.